Cancelling an approved order is slow on PostgreSQL. Even for an order with nothing standing in the way, one cancellation issues many separate small queries, and each one is a network round trip: the justification lookup, every blocking check, the order's customer and salesman for the history record, and the latest and next observation. We want an ordinary cancellation to need far fewer statements. Refusals, messages, the history record, the copies and deletions, and observation numbering and timing must stay exactly as they are. Most cancellations are unblocked, so they should take the short path.

Today `cancelInTransaction` starts by asking `justificationExists` when a justification is given. It then calls `markPending`. After that it runs each blocking check in turn: child orders for a sequence "00", production orders, shipped sales orders, paid receivables, and receivables with a bank slip sent. `writeRecord` reads CDCLIENTE, NMCLIEORCEVE and CDVENDEDOR from ORCAEVENTO. `addObservation` runs two more queries, one for the latest DTHRHISTORCA and one for `COALESCE(MAX(NRSEQHISTORCA), 0) + 1`. Every one of these is cheap by itself. The cost is the number of statements, which on PostgreSQL means the number of round trips.

The first saving is in `markPending`. I fold the justification check into its UPDATE with an `EXISTS` on JUSTEXCHIS, which probably reuses the CDJUSTEXCHIS parameter the statement already binds. A happy cancellation then no longer pays for a separate lookup. Only when `markPending` reports no row do I call `justificationExists`, to tell "not registered" apart from "not approved" and "not found". The header comment for `markPending` has to say that an unregistered justification also makes it return false.

Next I add `cancellationFacts`, one SELECT over ORCAEVENTO that returns everything the rest of the path needs:
- the three columns the history record copies;
- a single `blocked` flag that ORs all the blocking conditions (including `paidCondition` and `slipSentCondition`);
- counts of receivables and sales orders;
- the next observation number;
- the latest observation's time, via a LEFT JOIN on OBSJUSTORC.

No row means the order is gone, and I return nothing. I considered merging all the individual checks into one query that also says which one blocks. I rejected that: a blocked order needs the old detail anyway (the production order rows, the receivable number, the exact refusal). So when `blocked` is set I move the old check sequence into `blockingReason` and run it as before. The rare blocked order pays the old cost; the common case does not.

The edge cases need care. The child-order condition must apply only when NRSEQORCAEVE is '00', as the current check does. The latest-observation subquery puts null DTHRHISTORCA last, then orders by time and number descending, with `LIMIT 1`. I still need to confirm this agrees with `latestObservationFirst`. When no observation exists, the LEFT JOIN yields null, and `addObservation` must then leave `when` alone. When receivables and sales orders are both zero and nothing blocks, the copy and delete can be skipped. A blocked order that `blockingReason` ends up not stopping still copies and deletes. The facts are read after `markPending` has locked the order row, within the same transaction. That means the observation number and time are read under the same guard the old in-place reads had.

Other places change with this. `addObservation` takes the number and latest time instead of querying them, and its header comment says so. `HistoryRepository::writeRecord` gets an overload that accepts the already-read columns. The old overload now reads the columns and delegates to the new one, padding with three nulls when the order is missing. The flow in `cancelInTransaction` is reordered around the facts. Any other callers of `addObservation` probably need a look.

Tests should pin down parity:
- An unknown justification is still refused with `justificationNotRegistered`, and nothing changes.
- A non-approved order still reports its status, and a missing one reports not found.
- Each blocking condition still yields its own refusal or outcome.
- The history record carries the customer and salesman.
- Receivables and sales orders are copied and deleted.
- A new observation is numbered one past the maximum and is never dated before the latest existing one, including when earlier observations have null times.